Opening or saving a very large font can run out of memory. Today that std::bad_alloc is not caught on the save or open path, so it escapes and likely brings the editor down, losing unsaved work. Running out of memory should instead show a clear "not enough memory" message and leave everything untouched: the font in the session, the file on disk, its name and its modified state.

Right now WriteFont builds the whole file in memory with NftFile::Build and passes it straight to NftFile::WriteFile. Neither call is guarded against allocation failure. OpenProject has the same gap: after a good read it builds a Font, calls NftFile::Apply and then ReplaceFont, all with no guard. A font too big for memory therefore throws std::bad_alloc out of these commands, and probably out of the event loop. I'll wrap the build-and-write in a try block. On bad_alloc I'll turn the exception into an error string from NftFile::NoMemoryToSave(path), so it takes the same path as any other write failure: a message box titled "Save File", return false, and FontFileName and FontModified stay as they are. In OpenProject I'll wrap building the font, Apply and ReplaceFont. On failure I'll report NftFile::NoMemoryError(*path) under "Open File" and return before the char icons are refreshed or a list item is selected.

This only works if ReplaceFont leaves the session as it was when it throws bad_alloc. Its header comment should say so, and the code behind it still needs checking. I catch only bad_alloc, because other exceptions point to real bugs. The plugin import path gets the same treatment elsewhere. Tests should force a bad_alloc during Build and during ReplaceFont. They should check that the message text is right, that the old file and filename stay, that the modified flag is unchanged, and that the session's font is the one it had before.